Today a page can only be watched as a whole, or by a region someone types in. Users want to right-click a part of the page, watch just that part, widen or narrow the choice, and stop watching from the same menu. Watching a single part avoids alerts from unrelated changes elsewhere on the page.

WebEngineBrowser builds its page context menu from a list of callbacks. So far these cover Save As and view source. To let the user pick a part to watch, the menu needs three more entries. The first records where the menu was opened, in view coordinates, in m_pickAt, and emits watchPartAsked. The second emits stopWatchingAsked. The third is a predicate that returns m_watchRuleApplies, so Stop Watching only appears when a rule covers the page. The browser does not decide what to watch. The watching side learns of the request through the signal and then calls pickPart with Start, Wider or Narrower. Start uses the stored point. endPicking removes the outline.

The flag is pushed in through setWatchRuleApplies. The menu probably should not query the rules itself. PageContextMenu's constructor has to accept the new callbacks; that still needs a look. Tests should pin down several things. A right-click has to show watchPartItem, and stopWatchingItem as well once the flag is set. Triggering watchPartItem emits the signal once. Stepping Start, Wider and Narrower gives the expected selectors. After endPicking, the outline element is gone.